The found list in the main window is hard to work with once a search has finished. Only one row can be selected at a time. Paths cannot be copied or dragged out. The columns cannot be sorted. Nothing opens the folder that holds a found file. When a file the user expects is missing, nothing explains which search condition dropped it. The list should allow several rows to be selected, support Ctrl+C, drag and drop, and header-click sorting, and gain "Open containing folder", "Copy full path" and "Copy file name". The Search menu should gain a "Why not found?" command that explains why a given path was excluded, which makes the tool trustworthy on big trees.

Today TFmain sets LV_found to SingleSelection. SelectedFoundRow simply returns the first row of selectedRows(), and every command that acts on one file is built around that single row. The header has no sort indicator and takes no clicks. The only way out of the list is to open or view a file, or to save the list. N_SavefoundfileslistClick builds its path vector inline from found_->Row(i).Path. The window keeps no record of what each checked kreller did during a run, so it has nothing to show when someone asks why a file is absent.

With ExtendedSelection, the first of selectedRows() is no longer the row the user means, because selection order is arbitrary. I will make SelectedFoundRow prefer the current index when that row is selected, and fall back to the first selected row otherwise. That keeps View, Open and Open containing folder pointed at the row under focus. A separate SelectedFoundRows returns every selected position, sorted, so copying follows the order on screen. CopyFullPaths and CopyFileNames share one private CopySelected that takes a function pointer to pull one part out of a TFoundRow. I prefer that to two near-identical loops. I also pull the path collection out into FoundPathsShown, so saving the list and any transfer helper both read the shown order after a sort rather than insertion order. Ctrl+C goes through the existing eventFilter by matching QKeySequence::Copy, next to the F3 handling.

For sorting, I connect the header's sortIndicatorChanged to LV_foundColumnClick, and start with indicator -1 so no order is claimed until the user picks one. I will not turn on QTreeView's own sorting, because the model is custom and built to stay fast with a million rows. The model itself probably has to do the sort, and that still needs a look. "Why not found?" needs a TD_why_not_found dialog, created in the constructor alongside findDialog_. It also needs WhyNotFoundText(path), which runs the current conditions against one path. Funnel() exposes a TKrellerFunnel member that records per-kreller counts for the current or last run. ShowRunCounts and StatusPanelText let those counts reach the status bar.

Edge cases to handle: an empty selection, where copying should do nothing and SelectedFoundRow returns -1. A selection where the current index sits outside the selected rows. Sorting after a found list is loaded from a file. A path that does not exist, or that lies outside every start path, should get a sensible answer from WhyNotFoundText. Opening a containing folder needs platform Reveal/Shell helpers. UpdateCommands probably has to enable the new actions from the selection state.

Tests drive TFmain with a probe kreller and a temp tree. After a scan they click a header with setSortIndicator and check the order of names, including the reversal on a second click. They check that Ctrl+C and the popup copy actions put the selected rows, in shown order, on the clipboard. They check that saving the list follows the sorted order. They check that SelectedFoundRow follows the current row within a multi-selection. They check that WhyNotFoundText names the kreller that rejected a file, such as the probe or the size kreller.